The UI smoke test has two small untidy spots. It sets the establishment name to "Cafe" right before applying the language, and nothing needs that. It also clicks the menu-designer button with its own separate statement instead of along with the other settings-dialog buttons. Tidy both so the test reads consistently.

In this test, after `d.cfg.LangIndex` is set, the code also assigns `d.cfg.EstName = QStringLiteral("Cafe")`, then calls `runApplyLanguage`, checks `LangError` and refreshes the `CataloguePage`. Nothing in the following lines reads the establishment name, so the assignment looks like leftover setup. Before I drop it, I still need to confirm that no later step in the test, such as a title or receipt check, depends on it. If nothing does, removing it makes clear that the test only covers language application.

Further down, a loop already clicks the settings-dialog buttons "Button_Skin", "Button01", "ColorButton_Font1" and "ButtonShrTipBl". Then a separate `QTest::mouseClick` does the same for "Button_Disin_MenuF". The comment above the loop already lists the designer, so that button belongs in the loop. I'll append it to the initializer list as the last entry. That keeps the click order unchanged, and `closeAppMenu` still runs afterwards. Behaviour stays the same: each button is looked up through `ctl<QPushButton>` and left-clicked once.